Every date editor draws its own drop-down arrow pixmap with the widget's fresh palette. Qt's pixmap cache ends up full of entries that no later lookup will ever use, one set per window. Two windows built alike should draw the date editor's arrow once and reuse it, and should look exactly as they do now. That keeps memory and pixmap-cache churn down as windows open and close.

Right now dropDownArrow paints PE_IndicatorArrowDown into a new 12×12 pixmap on every call and wraps it in a QIcon. It uses the editor's own palette, and each setPalette() gives that palette a new cacheKey. The style keys what it draws by that palette key, and the icon is cached under the new pixmap's key, so every window leaves entries that nothing asks for again. I'll swap option.palette for WindowStyle::sharedPalette, which hands back an equal palette object kept across windows. I'll then fetch the icon through WindowStyle::sharedIcon, keyed by the style pointer, the shared palette's cacheKey, the option state and the layout direction. Those are the inputs that change the drawing, so one editor's disabled or right-to-left arrow can't be reused for an enabled or left-to-right editor.

A per-editor static or member cache won't work, because the waste is across windows. Both helpers have a bound, and past it they draw every time or answer the palette itself, so nothing breaks, it only stops sharing. The current colour group has to survive sharing, because the style reads colours through it. The same palette sharing applies to DBLookupComboBox::paintEvent. The test should build two alike windows and check that their DateEdit "dropDown" action icons have the same pixmap cacheKey.